The sample-table boxes (stts, ctts, stss, stsc, stsz, stco, co64) and the track-run box in fragments are meant to be read in full, but the "no limit" value is written two different ways: as a local 64-bit maximum in parseSampleTable and as an inline expression in parseTrackFragment. Neither matches the size type of the small-box limit used next to them. This can draw narrowing warnings on 32-bit builds. I want one clearly named "read the whole box" limit, of the same type as the small-box limit, used at every such call, with reading behaviour unchanged.

Today parseSampleTable builds a local `wholeBox` equal to `std::numeric_limits<uint64_t>::max()` on every child it visits. It passes that to `load` for every table box except stsd, which gets `kSmallBoxLimit`. parseTrackFragment repeats the same maximum inline when it loads a trun. `kSmallBoxLimit` is a `size_t`, so `load`'s limit parameter is probably `size_t` too. In that case the 64-bit maximum is implicitly narrowed wherever `size_t` is 32 bits, which is where a conversion warning would show up. The all-ones result still works as "no limit", so the real cost is the warning and two inconsistent spellings of one idea.

I'll add a file-level constant beside `kSmallBoxLimit`, typed `size_t` and set to `SIZE_MAX`. Its comment will say why tables are read whole: their entries are in the file. Every table case and the trun load will use it. I could instead keep the local and change its type to `size_t`. That would leave a per-lambda variable and the separate inline copy in the fragment path, which is the duplication I want gone. Putting the two limits next to each other also makes the choice between them visible at each call.

On a 64-bit target `SIZE_MAX` is the same value as before. On a 32-bit target it is the value the old constant already became after conversion. So `load` should see the same number either way, and no box should be read differently. Before swapping the header, I need to check whether anything else in the file still uses `std::numeric_limits`. If something does, `<limits>` has to stay alongside `<cstdint>`, which is included for `SIZE_MAX`. I should also look for other callers of `load`, in this file or elsewhere, that pass a 64-bit maximum and could use the same constant.

A test should pin down that a table box bigger than the small-box limit, such as a large stsz or co64, is still loaded in full. It should also check that a trun with many samples parses every entry. A 32-bit build should compile without new conversion warnings at these calls.